The scripted newcomer in the tuning tests always opens its first stroke from the enemy's left. It ignores where the hero actually stands. When an enemy is to the hero's left, the newcomer reaches across to the far side before cutting back, which no real player would do. Against guarding enemies this skews results badly, so the story-level tuning runs misjudge how hard a level is for a beginner. The newcomer should start each stroke from the side the hero is on. It should keep its habit of switching sides after a stroke that hurt nothing.

Right now the newcomer carries a `fromLeft` flag that starts true. It flips only when a stroke neither raised `killCount` nor lowered any enemy's health, which `hurtSince` checks against `healthAtStroke`. The stroke is then placed around `nearest` using `side * kStrokeFrom[0]` and `side * kStrokeTo[0]`. So the opening side is fixed in screen terms. Whenever the nearest enemy is left of the hero, the first cut comes from the enemy's far side. A guard that faces the hero then sees an odd approach, and the blocked-stroke logic ends up correcting an error we made ourselves.

I'll turn the stored state into a relative flag, `otherSide`, that starts false and means "cut from the far side of the enemy." The absolute direction gets worked out fresh for every stroke. It comes from comparing `nearest->x` with `s.hero.x`, and `otherSide` inverts the result. I considered keeping `fromLeft` and setting it from position each time. That would wipe out the flip after a blocked stroke, and the flip is the whole response to a parry. A relative flag lets both ideas live together. It also keeps working when the hero and enemy swap places between strokes. When the x positions are equal the comparison uses `>=`, so the stroke comes from the left, the same as the old default. The header comment needs rewording to say "from its own side."

Other files probably change along with this. The tuning results will shift, so wave setups that were tuned against the old left-only behaviour, such as the parted forest arena with two swordsmen, may need splitting. The suite's short run of story levels may also need a new selection. A test should pin down that an enemy on the hero's left gets its first stroke started from the enemy's right. It should also check that a stroke which hurt nothing makes the next one start from the other side.